Several parts of the POSIX layer each carry their own small copy of the same text helpers: ASCII upper-casing, drive-path checks and similar. In the process-starting code, `Upper` and the Windows-path test repeat logic that also lives in the settings parser, the network code, the system-info code and the test support. These copies can drift apart and behave differently on the same input. We want one shared behaviour for these text rules across the codebase, so that tool lookup and Windows-path detection agree with the rest of the project.

Right now this file has its own anonymous-namespace `Upper`, which upper-cases with `std::toupper` over unsigned chars. It also has `IsWindowsPath`, which accepts either a drive path (a letter, then ':', then a backslash, length at least 3) or anything that starts with "\\\\". `HasTool` and `StartWithArguments` key into `tools_` through `Upper`. The test support builds that same map with its own private `Upper`. If the two copies ever disagree, a configured tool would silently not be found. So I switch both lookups to `text::UpperAscii`, the shared routine the settings and test code now use too.

For `IsWindowsPath`, I keep the UNC-prefix check as it is and hand the drive part to `text::IsDrivePath`. I need to confirm that `IsDrivePath` has the same meaning as the old inline test: letter, colon, backslash. If it also accepts a forward slash, or a bare "C:", then which arguments get translated changes. That difference would have to be deliberate and covered by a test.

I rename the parameter to `argument` so it does not clash with the `text` namespace. `HasFolder` is not a plain text rule, so it stays local. The `<algorithm>` and `<cctype>` includes may no longer be needed here; that still needs a look.

Tests should pin down three things. First, a mixed-case tool name still resolves. Second, "c:\\x" and "\\\\srv\\share" count as Windows paths. Third, "c:/x" and plain host paths do not, unless `IsDrivePath` is meant to accept them.